Every SCORM lesson package gets an identity in its manifest, but two lectures with the same name in two different course folders come out as the same lesson to a learning platform. One can overwrite or be confused with the other. The package's entries should also unpack as plain readable files whatever the umask of the machine that built them. The share of slides a learner must view before the lesson counts as complete should be configurable, and the lesson's page should carry it. Each of these needs a test that holds it in place.

The SCORM tests compare the package's index.html with the HTML5 version after cutting out the bridge script. `WithoutBridge` finds that script by the exact text "<script>\n// The SCORM 1.2 bridge". Once the bridge's opening tag carries the completion share as an attribute (`<script data-completion="80">`), that text no longer matches. So I will search for the bridge comment itself and then look back to the nearest "<script". That works whatever attributes the tag has, and the rest of the comparison stays the same. The slide text in the existing test also has to be built with `SlideText::Plain`, because `SlideText` now holds blocks of paragraphs and no longer takes the old four-field brace form.

For the identity, the manifest identifier should come from the package's path under the output folder, not from the lecture name alone. I don't want a random value there, because rebuilding the same lecture in the same place should keep the same identity on the platform. To test it, the fixture needs a way to place output in course subfolders. I'll give it an `OutputPlacement placement_` member, where an empty root means everything goes in `out_` as before, and `Convert` uses it when it is set. The test converts the same "Talk" into "物理 101" and "chemistry". I picked a non-ASCII name with a space on purpose, since it has to hash cleanly. It clears `slides_.paths` between runs, probably because collection appends to the list. It then pulls an `ORVANTA_` hex identifier out of each imsmanifest.xml and requires the two to differ. It also checks that the first one equals what `BuildScormManifest` produces for "物理 101/Talk-scorm.zip", which ties the identity to the relative path rather than to the absolute scratch folder. The substring offset 61, length 24 depends on the manifest's fixed prefix, so it needs a look if that header ever changes.

For permissions, every entry's mode from `test::ZipModes` must be 0100644, a regular file readable by all. That helper probably has to be added to the test support unzip code. The zip writer must then store explicit Unix modes instead of whatever the build environment implies.

With `ScormCompletion` set to 80, the page must contain the bridge tag with `data-completion="80"`, so the bridge reads its threshold from the page.